When quor's standard output is redirected to append onto a file, some layer setups are not caught. Two cases slip through. One is a file on a mount that belongs to another mount namespace. The other is quor run in its own PID namespace, where it sees no FUSE server, onto a file that a FUSE layer serves. Three such layers matter: a moved image's ntfs-3g mount, the second segment of an xmount split raw view, and a fuse-zip archive view. All of these should be refused and the files left untouched. Until that works, the cases should be kept as tracked expectations.

The layer-setup tests already cover copies into a mount of another namespace and an image moved after it was mounted. Both go through `expect_refused`, which takes a list of calls and the files that must stay unchanged. `in_another_namespace` and `with_moved_image` build the setups. The appended-stream path, where quor's own output is redirected with `>>` onto a protected file, has no test for these setups. I expect quor lets it through. Its check of a stream seems to rely on finding the target in a mount table or a FUSE server it can see. When the mount is in another namespace, or quor sits in its own PID namespace, neither lookup finds anything, and the stream is judged by its text alone.

I am not fixing that here. Recognising the target probably needs a way to identify a stream's file that does not depend on what the current run can see. That is a larger piece of work. For now I want the cases written down exactly, as disabled tests whose comments state why they fail. They can then be switched on once the check is fixed. The other file gets the same treatment for a gocryptfs cipher-file copy, for its own reason.

The namespace case is simple. In the other namespace's setup, run `-image`, `-all`, `-csv` with output appended to `existing.txt` under the mount, and expect that file untouched. The PID-namespace case covers three layers, each wrapped in `own_pid_namespace`. The first is the moved image, with `sub/ev3.img` passed by its new name; both the moved image and `m/existing.txt` must stay as they were. It needs `unshare`, so I skip when that is missing.

The second layer is the xmount split raw view. Here the edge case is that the second segment must look like text. So I overwrite the raw copy at the 6 MiB mark with 8191 `x` characters and a newline, then split it at 6291456 bytes. `seg.002` then starts with that text, which is exactly what text-only judging would wave through. The third layer is a fuse-zip view whose empty notes file is written back into the archive on unmount. Checking the notes file alone is not enough. I take the archive's md5 once the view is up and compare it after the view's scope ends. That way a rewrite at unmount time is caught.

Both helper views can fail to come up, so each one skips with its own reason rather than failing. The scoped blocks matter: they make sure the xmount view and the archive view are unmounted before the next step and before the final md5 comparison.